The parsing engine manages its in-progress nodes (the current tag, attribute and insert) by hand with raw new and delete. If an allocation fails in the middle of a parse, those half-built nodes leak and the engine may be left unusable. A second call to ParseHTML on the same engine is also not guaranteed to behave like a fresh one. I want running out of memory during a parse to leak nothing and leave the engine usable with no tree, and every parse to start clean. Long attribute names must still stay whole in the name, never spilling into the value.

Today the working nodes are raw pointers that the engine frees by hand. MergeValueInsert deletes mCurrentInsert and nulls it. OpenInsertInValue deletes mCurrentInsert again before it makes a new one, and a comment there claims none is left over. EndValue and OnPropertyEqualSign drop mCurrentProperty by setting it to nullptr, which only works if AttachProperty has already taken ownership. None of this holds if std::bad_alloc is thrown partway through a tokenizer step: whatever is mid-construction is simply lost. The engine-wide rework wraps RunTokenizer in a try/catch that calls DiscardWorkingObjects and resets mRoot, and that cleanup is only trustworthy if ownership is explicit.

So I am making mCurrentTag, mCurrentProperty and mCurrentInsert owning smart pointers, and freeing them with reset(). mCurrentObject and mCurrentParent stay raw observers, assigned through get(), because they can point either at a working node or at a tree node such as mTopParent that the working pointers do not own. I could instead add catch-and-delete at every allocation site, but that would be fragile and would duplicate the state machine's knowledge of which nodes are live. With owning members, assigning a fresh node to mCurrentInsert releases any leftover one on its own, so the manual delete and its comment go away.

The risk is dangling observers. After EndValue or OnPropertyEqualSign resets mCurrentProperty, mCurrentObject may still hold its address. I still need to check that every path reassigns mCurrentObject before it is used, and how AttachProperty and AddCurrentObjectToCurrentParent move ownership out of the working pointers. NewWorkingNode probably has to return the owning type for these assignments to compile. While I am here, I am replacing the literal 999 in OnPropertyName with kBlockSize - 1, so the early name flush stays in step with the block size that the buffers hand on.

Tests should pin down four things. An allocation failure injected mid-parse should leak nothing under a leak checker, and it should leave GetRoot() null and the engine able to parse again. Two ParseHTML calls on one engine should give the same tree as a fresh engine. Inserts inside attribute values should still merge correctly. An attribute name longer than one block should stay entirely in the name and never reach the value.